The "Первый ответ" rule in the demo scheme only returns a bare false when the first answer on sheet 'Ответ_B' doesn't match the subject code. The operator gets no hint of what went wrong. When the rule fails, it should show an explanatory message in the viewer.

AddAnswerRule registers rule 99, "Первый ответ", through Demo::Detail::AddRule. Its script is a single expression that compares Int(SheetValue('Ответ_B', 1)) with SubjectCode() and returns the result. On a mismatch the rule fails without any text, so whoever checks the form only sees that the rule is broken, not why. The script language probably supports SetViewerText and if/return blocks, judging by how other rules are probably written. So I'll rewrite the script: test for inequality, call SetViewerText with "Первый ответ не совпадает с кодом предмета.", and return false(). Otherwise it returns true(). I'm keeping false() and true() in the call form the script language seems to expect. I still need to check that other demo rules use exactly that form.

The logic itself doesn't change: pass and fail happen under the same conditions as before. The rule's ID, name and placement on KeyingSheetID stay as they are. A test should confirm two things. With a mismatched first answer, the rule fails and the viewer shows that text. With a matching answer, it passes and no message is set.